Loading a background picture into the hoop view uses its own copy of the load-and-validate steps: catching exceptions from the loader, checking the images are usable, and reporting a reason on failure. This copy can drift from how other views load backgrounds. The hoop view should load backgrounds through the same shared path as the others, with identical failure reasons and behaviour.

Today THoopMode::LoadHoopBackground loads into two local QImages through LoadBackground with scale 1.0, 1.0. It catches std::exception and turns e.what() into the reason. It then runs UsableBackground and, if that fails, reports "the picture could not be prepared as a background". Only after both checks pass does it move the images into HoopBackground and HoopBackgroundDim. That whole sequence is generic and has nothing to do with the hoop, so I want one shared helper, LoadViewBackground, that does it and that every view calls. After the call, this function only sets HoopHasBackground and HoopShowBackground.

The helper has to keep the same guarantee: on any failure the target images stay untouched. So it should load into temporaries and commit only on success. Otherwise a failed load would wipe a background that was working. Once the call is replaced, the exception, utility and image_files includes can go from this file, though the helper's own file needs them. A test should check three things. A good file sets both images and both flags. A failing or throwing load returns false with the reason filled in. A failure leaves the earlier background and the flags as they were.